Every reserved word the scanner meets currently goes through the full state transition, even though only a handful of them (end, with, declare, record, function, procedure) can change the Base state. Keywords are frequent in Ada sources, so this wastes time on most of them. The fast path that skips the transition should also cover keywords that cannot open or close a unit. This must never skip one that can, in any letter case.

Today keeps_state looks only at the state and the token kind. In Base it lets through anything that is not a keyword, and identifiers only when the record's depth is not 1. Every keyword therefore falls into detail::transition_rest, even though most of them give back the Base state unchanged. I want keeps_state to also take the lexeme and call a cheap filter on keywords. A full lookup would cost about as much as the call it spares. Instead I test the length and the first letter, lower-cased by setting bit 5. That rejects the six structural words plus a few others with the same length and first letter, and lets every other keyword through. The filter may be conservative but must never wrongly say "keep". Keywords come in any case, so the check must not depend on case. Words shorter than 3 letters cannot be structural. The callers of keeps_state, in transition and in next, must now pass the lexeme.

The test should check two things over every keyword in keyword_table, in upper, lower and mixed case, from Base records at depth 0, inside a main unit, and nested one level deeper. First, keeps_state must be false for the six structural words. Second, wherever it says true, transition_rest must really return a Base state sharing the same record. That second check pins the filter to what the transition actually does, rather than to a hand-kept list.